The realtime-safety tests do not yet push whole blocks of bad input through the vectorised stretches of the delay engine, the settled loop and the echo. Those stretches process a block at a time in both the wide-vector and narrow builds. We need a test that feeds denormal, NaN, infinite, huge and zero samples to every parameter at either end of its range, in both builds. The test must confirm three things: no allocation happens, no non-finite sample comes out, and the detector envelope and ring oscillator phase stay finite. Regressions on the audio thread would otherwise go unnoticed.

The existing NaNInputLeavesNoTrace test checks that NaN and infinity leave no trace, but it does not cover every part of the engine. The block-wise maths in the settled and echo stretches can take a different path depending on allowWideVectors, and a single test does not reach both paths with every feature on. A denormal or a NaN in a SIMD lane can get into the envelope or the ring-modulator phase. It can also stall the CPU. The benchmark is getting a denormal scenario for the cost side, so this test should handle correctness and allocation.

I keep the setup simple by clamping rather than choosing values. I set every id in paramIds::all raw to ±1e30, which pins each parameter to its minimum or maximum, and then I force bypass and lock to zero. At the top end this turns on locking, saturation, ring modulation, the jitter echo and the filter movement. Lock goes to the end value at block 20, so the loop has already been recorded from noise by then. Blocks 60 to 89 carry the bad value, alternating in sign from one sample to the next. Noise surrounds that stretch, so the engine has to recover afterwards as well as survive. I use four channels on a 2-in, 2-out rig, which probably also covers the surplus channels.

I run 2 builds × 2 ends × 5 inputs, each on a fresh Rig, and tag every failure with a testing::Message that names the case. The test should assert that mallocs plus news equal zero and that nonFinite equals zero. Reading envelope and ringPhase through rig.engine() catches state corruption that clamped output could hide. Zero is in the list as a control, and "huge" at 3e38 checks for overflow when gain is applied.